The settings dialog and the command-line tool check the same settings (column numbers, name, output path, symbol, skip rows, date format) but each with its own copy of the rules. The copies already differ: the dialog measures the path and date format in its own text units, while the command line counts characters, so text with unusual characters can pass in one and fail in the other. I want one definition of each check, used by both, so a value the dialog accepts is accepted on the command line and vice versa. The dialog must still stop at the first bad field, show its message and keep focus there.

Right now FindTakenProblem walks the settings in a fixed order: every field's column must be within 1..kMaxColumns, then the name byte length, the path length through CharacterCount, the symbol byte length, skip rows within 0..kMaxSkipRows, and the date format length through CharacterCount. It returns the first CSettingProblem. The dialog's TakeValues does not call it. It repeats the conditions inline. The name and symbol use toUtf8().size(), which probably matches the byte count. The path and date format compare QString::size(), which counts UTF-16 units rather than whatever CharacterCount counts. For skip rows it only tests the upper bound. Two copies like this drift apart, and they already have.

The dialog can't just call FindTakenProblem at the end. It needs to refuse at the first failing control, show the message on that widget and keep the focus there, and it assigns members as it goes. So I'm splitting the checking into CheckTakenValue(settings, value, field). It holds a switch over ESettingValue that checks one value, with field used only for kColumn. FindTakenProblem becomes a loop over the columns and then over name, path, symbol, skip rows and date format, in the same order as today, so its results don't change. I'll declare the new function in the header next to FindTakenProblem so the dialog can reach it.

In the dialog I'll keep a local CConversionSettings, fill each member from its control just before checking, and run a small lambda that calls CheckTakenValue and hands any message to Refuse with the matching control. Strings go in through toStdString(), which gives UTF-8, so the byte and character counts are done on the same bytes as elsewhere. The numbers are parsed as long long, so before storing them into the int members I clamp to std::numeric_limits<int>::max(). A huge entry must still fail the range test, not wrap into something that passes. The whole-number parse errors stay in the dialog because they come before any setting exists. The OK handler probably needs a look too, since it runs its own duplicate-column check after TakeValues.

Some edge cases. An unchecked field's column is still range-checked, as before. Skip rows can't be negative from the dialog because ParseUnsigned rejects that, but the shared lower bound costs nothing. The default branch of the switch returns no problem, so passing an unrelated ESettingValue is harmless.

Tests should pin down a few things. FindTakenProblem still reports the first failing value in the same order, with the right field index for columns. A path or date format containing characters outside the basic plane gets the same verdict from the dialog and from FindTakenProblem. A column or skip value far above int range is refused with the range message. The dialog also needs to keep focus on the failing control.